The UWA, Fugro and ICP capacity routines each repeat the same per-segment loop: choose sand or ICP clay friction, store the end friction, accumulate side friction. Each also carries its own magic method index and compares LOADING against a bare 1. The duplication makes the methods easy to let drift apart. Each method should run the shared steps identically and read as the rule it applies, with results unchanged.

Today CALC_UWA_CAPACITY clamps SEG_COUNT to 0..MAX_SEGMENTS. For each segment it picks sandFriction or icpClayFriction by isSandSegment and calls storeEndFriction into UWA_SEG_FRICTION_COPY. It then calls accumulateSideFriction with kUwaIndex = 8 and UWA_TZ_SKIN. The Fugro and ICP files do the same with indices 7 and 6. The only real variation is the sand function, the copy array, the skin array and the index. So I'll fold the loop into one shared runner that takes those four things, and use the named method index (MethodIndex::Uwa). I won't give each file a small helper of its own, because then the duplication would just move. NGI builds its plug pair differently, so it keeps calling accumulateSideFriction directly, only with the named index.

In sandFriction, the tension reduction should test Loading::Tension instead of 1, to match the other methods. The enum values must equal the old integers: Uwa 8, Fugro 7, IcpMtd 6, Ngi 5, Tension 1. The runner must keep the clamp, including a SEG_COUNT of zero or below. A test should compare the UWA side friction and the t-z skin arrays before and after the change, under both compression and tension, on a profile with both sand and clay segments.